Two menu problems need fixing. First, when the player picks a different game type and then refuses the legs question (or cancels it), the table keeps the old game and its menu mark, but the new choice is still stored. The next start then opens a game that was never played. The stored game type should stay the one on the table. Second, On-line Help, the Web Site item and the About box's link all point to the maker's web addresses, which do not exist. They should open the help page that ships in the data folder. When it cannot be opened, the player should be told which file to open by hand.

ChooseGameType records the family and the check marks of the four game items. In a local game it checks the chosen item, sets GameFamily and calls RequestNewGame(true). When that returns false, because the legs answer was refused or the box cancelled, it puts the family and the marks back. The problem is the SaveSetting("Menus", "GameType", setting) at the very end, which runs whatever the outcome. So after a refusal the marks and family say pool, for example, while the setting says nine-ball, and the next launch starts nine-ball.

Computing the stored value from GameFamily is not enough, because one snooker family covers both the short and the full game. The marks carry that distinction, so I need a helper, GameTypeOnTable, that reads the mark before anything is touched and turns it into "1" to "4". If no game item is checked, it returns whatever is stored. That way a missing mark never invents a value. I capture that value next to previousChecks. The setting for the new choice is still saved once RequestNewGame returns, and on refusal I write the captured value back along with the marks and the family. This keeps the save for the successful case unchanged and makes the refused case restore everything it changed.

For help, OpenUrl on the two constant addresses goes nowhere. I want a single OpenHelpPage used by OnLineHelp_Click, Website_Click and the About window's callback, with the page path built as DataFolder plus a page name. The SplashScreen then shows that path in place of an address. Opening a local file differs from opening a URL, so the platform layer needs its own OpenLocalFile. It should report success, so I can tell when no browser started, and it needs a test hook like the existing URL opener. If the file is missing, or the opener fails, a MsgBox titled "Help" names the full path, so the player can still reach the page. I check isFile first so that a missing file never reaches the opener. The address constants in the header go away, replaced by the page name.

Edge cases: a network game does not move the marks, so the captured value is simply what was already checked. Cancelling the legs box is a refusal like a bad answer. Full and short snooker must each restore their own value and not collapse to one.

Tests should refuse from pool, full snooker and short snooker, the snooker cases with a cancelled box and a bad number. Each should check that the frame serial is unchanged, the family and the old mark are kept, nine-ball is unmarked and the stored setting matches the old game. The help test should swap in a file opener. It should check that all three entry points hand over the data folder path, and that a failing opener or a missing file produces the box with the path.